Today one bad stored MPE or covariance in the machine library makes the whole library refuse to load, so every machine becomes unusable. Many values that mean nothing are also accepted without a word: a negative variance, NaN, an asymmetric or non-positive-semi-definite matrix, a label given twice, B below A. A part that breaks a rule should instead be left out of that machine alone. The rest of the library should still load, and a warning should give the file, the line, the machine and the rule. The batch tool should report it on stderr and leave the file untouched. Report numbers too wide for their column should also print in scientific form.

Right now `Read_Conformity` throws a `TXmlFileException` with `DATA_ERROR` in two cases: when the MPE is not usable, or when the covariance is not a labels × labels matrix. `Stored_Number` throws in the same way on any text that is not a number. The exception takes down the whole load, so one typo in one machine's record locks the user out of every machine. The checks are also thin. The MPE test only looks at finiteness and K > 0. The covariance test only counts rows, and it stops quietly at the first row of the wrong width. A negative variance, NaN entries, asymmetry, duplicate labels or an indefinite matrix all get through and feed the propagation.

I want each optional part to be checked on its own and dropped on its own. For a broken covariance the machine keeps its MPE, and for a broken MPE it keeps its covariance. The machine itself stays in the library, and so do the machines after it. `Load_Data` should still succeed. Each part dropped gives one warning, kept by the library, in the form "file:line: machine 'name': the covariance is not used: …" or "… the MPE is not used: …". I'll move this reading into its own unit so the machine library file stays focused on records. That needs the XML layer to give element line numbers, and I still have to look at whether `TXmlTree` already exposes them.

The rules need care at the edges. A variance of inf marks an undetermined parameter, and its covariances may be inf too. An infinite covariance only breaks a rule when both variances are finite. Symmetry needs a relative tolerance, so that a round-trip difference such as 2e-07 against 2.0000000000001e-07 is kept. Positive semi-definiteness is judged by eigenvalues of the finite block, also with a tolerance, so that a singular matrix is still accepted. A short row should be reported with its row number and count, a non-number by its text and row, and a duplicate label by name. For the MPE: A must be a number of at least 0, B above 0 or absent, B not below A, and K must be present and a number. The line reported is the offending row or element where there is one. For whole-matrix rules like definiteness it is the `Covariance` element, and for numerical MPE rules the `MPE_E0` element.

Since a load that drops a part differs from what the file holds, the first save must keep the original file beside the new one, as it does for a file that did not load. An existing backup must not be overwritten, so a second copy gets a new suffix. The batch tool has to print the load warnings to stderr on every command. It must not save, so the library file stays byte-for-byte the same. Conformity then runs as it would for a machine that has no covariance.

Separately, the report lays numbers out in fixed columns. An uncertainty like 1e157 overflows and breaks the alignment, so a number wider than its column should switch to scientific form.

The tests should be a data-driven table. Each row edits the fixture text, loads it, and checks `has_mpe` and `Has_Covariance`. It then checks the exact warning prefix, with the line computed from the last occurrence of a marker, and checks that the kept cases give no warning. There should also be a batch test for stderr, output and the unchanged file, and a test for the wide-number report line.